The Windows DirectDraw display path records nothing about when frames actually reach the screen, so the Wine benchmark script has no way to measure frame pacing on that side. The Linux side already offers this through a measuring tool that writes "present <ns> <ns>" lines. We want the same for the Windows build: when the FUSEBOUND_PRESENT_LOG environment variable names a file, the time of each picture handed to the screen is written there in that format. When the variable is unset, behaviour and cost stay as they are now.

Today show() blits the 16-bit picture with a DIB call into the window's DC and releases the DC. Nothing is recorded afterwards, and the timing code that waits for the next frame is also silent. The Linux side writes one line per present, so the sensible move is to emit that same format here. The bench script can then parse both sides the same way. The Windows side has one timestamp per present, not a pair, so I write the same value in both fields.

Writing to a file inside show() would put I/O on the frame path and distort the very pacing I want to measure. So I keep the timestamps in a fixed static array of 1 << 16 entries, taken from win32::nowNanoseconds() right after ReleaseDC. The array is written out only when the DirectDraw object is released in ddRelease, which is also where timeEndPeriod is called. Once the array is full, further presents are simply not recorded. That caps memory without any allocation and keeps the hot path to a single compare and store. Whether logging is on is decided once in directDrawCreate, by asking GetEnvironmentVariableA for the variable's length with a null buffer. At write time I read the path into a MAX_PATH buffer. If the length is zero or too long to fit, nothing is written, and a failed fopen is likewise ignored. I am adding cstdio for fopen and fprintf.

A check should confirm several things: nothing is logged and no file appears when the variable is unset; a run with the variable set produces one line per shown frame, with the times rising; and the count stops at the capacity. One more point still needs a look: whether ddRelease runs on every exit path, since the log is only written there.